While the computer takes its turn against an engine, the window should stay usable. Opening a menu from the menu bar should work while the engine is thinking. Escape should end the program and stop the engine at every moment of the computer's turn. That includes the short pause before the engine is asked and the pause while its answered stone is being shown, not only the stretch where it is thinking. Today it is not certain these moments respond. A user who wants out, or wants a menu, must never be ignored.

An existing test already checks that Escape during the engine's thinking ends the program, leaves `enginePid()` at 0, and plays none of the computer's move. The computer's turn has more to it than the thinking, though. The test clock's `onWait` hook reports pauses by duration. I read 0.2 as the pause before the engine is asked and 0.5 as the pause while its answered stone is shown. Those windows are probably where input is handled differently or not at all, so Escape posted there may be lost. Menu-bar clicks while the engine thinks also need a check.

For the menus, I run against the fake engine with `--slow 2`. A single-shot timer clicks the OPTION action's geometry on the menu bar, records `QApplication::activePopupWidget()`, and closes it so the turn can finish. The recorded popup must be the `QMenu` named OPTION, and `move_no` must reach 2 afterwards. For Escape, I loop over both moments. The hook posts a KeyPress Escape to the canvas exactly when a wait of that length starts. Each pass asserts `ended()` and a zero engine pid. Since the first pass ends the window, the next pass calls `SetUp()` again before playing. `SCOPED_TRACE` names the failing moment.

One more thing needs attention. Another test queues input during the turn, including an Escape key on the canvas. It watches where in the event order that queued input is delivered. If Escape ends the program at those moments, that test would stop measuring ordering. So its key probably becomes Return, which still counts as queued input without ending anything.